Every image decoded in a decoder process costs a brand-new block of shared memory. The process makes one, sizes it, fills it, seals it and hands it over, so a large picture pays for fresh pages on every file. When browsing many files in a row, that is avoidable overhead. Each decoder process should instead keep one buffer shared with the program and reuse it from file to file, growing it when needed. An unusually large buffer should not be held forever. While here, the timeout setting should shrink to a single CPU limit, with the wall-clock limit derived from it.

Today the child decodes a file, creates a sealed memfd of exactly the image's size, writes the palette, the transparency table and the rows into it, and sends the descriptor back over the socket with SCM_RIGHTS. On my side, Receive pulls the descriptor out of the control message. Plausible insists on an exact size match and on the write and shrink seals. TDecodedImage then owns the descriptor until the caller is done with it. Because every decode gets its own memfd, the kernel hands out and zeroes fresh pages every time, and for big frames that is real work repeated per file.

I want one buffer per worker that lives as long as the worker does. I create it in Start with memfd_create and pass it to the child as descriptor 4, next to the socket on 3. The same dup2 caveat applies to it: if it already sat on 4, it would keep its close-on-exec flag. The child only grows it, with ftruncate, when the current size is smaller than what the image needs, and writes with pwrite at fixed offsets. The reply then shrinks to a plain recv of the header, with no ancillary data to parse or close. Seals no longer make sense because the buffer is meant to be rewritten, so the size check becomes "at least what the header needs" rather than "exactly". A buffer left larger by an earlier file is normal.

The catch is ownership. The bytes belong to the worker, and the next file decoded by that worker overwrites them. So I cannot return an image object that outlives the borrow. Decode takes a consumer callback instead. It checks the reply, hands the header and a reader over the worker's buffer to the consumer, and only then trims and gives the worker back. Keeping a copying API would reintroduce the per-file allocation I am trying to remove. The reader is just a pread loop over the descriptor. If the buffer shrank underneath it, pread returns 0 and the read fails, which means the image is lost. After use, TrimBuffer truncates to zero any buffer past 256 MiB, so one huge image does not pin that memory in an idle process.

Failure paths change with this. When Receive fails, the worker has already been reaped and its channels closed, so I simply return without giving it back. Dropping it probably ends it through its owner, but that still needs a look. On timeout I ignore what Reap says and report "decoder timed out" outright. The wall-clock wait becomes twice the CPU limit plus 10 seconds, so SetTimeouts turns into SetCpuSeconds, which clamps 0 to 1. Stop and Reap both go through a helper that closes the socket and the buffer.

Elsewhere, the decoder program must write into descriptor 4, and PackImage now reports success as a bool instead of a descriptor. The header comment and the declarations move to the reader and consumer types. Every caller of Decode, including any that relied on the default limits argument, must pass limits and a consumer. Callers of SetTimeouts need updating too.

Tests should pin down several things. The same worker decodes two files of different sizes and the second reads correctly from a buffer left larger than it needs. A buffer above 256 MiB is back to zero size after a decode, and one below it keeps its size. A decode that hangs reports "decoder timed out" within the derived limit. A consumer that returns false surfaces its reason while the worker still goes back to the pool.